When a UI test's recorded message list comes back empty, the assertions that read its last entry through `.back()` touch memory that isn't there. The test then crashes or reads garbage instead of failing cleanly. These tests should report a normal, readable failure when an expected question or message is missing, so one regression doesn't take the whole run down.

Today the PPh Final test reads `messages.questionButtons().back()` and `messages.questions().back().text` right after an `ASSERT_EQ` on the size of `questions()`. Nothing checks `questionButtons()` at all. If the screen asks without recording buttons, or the recorder's lists drift out of step, `.back()` on an empty container is undefined behaviour rather than a gtest failure. Sibling tests have the same pattern with `messages()`, `saveFileRequests()[0]` and `openPickers().front()`. I want one shared helper header, `support/checked.h`, used across all of them. Its `lastOf` fails the test and yields something usable when the container is empty, and siblings cover indexing and found pointers. That is better than sprinkling extra `ASSERT` size checks at every call site, which is noisier and easy to forget.

Here the only change needed is the include and swapping both `.back()` calls for `lastOf`. The expected strings and button value stay as they are. What matters is that an empty `questionButtons()` produces a reported failure, not a crash.